The relay server is moving from one shared event loop to several worker threads, each with its own io_context, and each accepted connection is dealt to one of them. A chat pair joins two connections that may have landed on different workers. Yet both directions of the pair share both sockets and the `running` count with no lock. The pair must therefore run entirely on one worker, or it races.

Right now handleChatOrRelay waits for the parked side to finish with its connection. It then tunes both connections and spawns both pump directions on `conn->executor()`. The comments say the two directions share one strand. That held while everything ran on a single io_context. With Workers, the parked connection's socket and deadline timers may belong to another thread's io_context, even though the pumps run on this one. keepDeadlineTimers also demands that reads and writes with a deadline come from one thread at a time.

The fix is to move the parked connection onto the current connection's executor with the new Connection::moveTo. I do it right after `waitDone`, because that is the point where the parked side has let go of the connection and no operation of it is pending, which is what moveTo requires. It has to come before tune and before any confirmation I/O on it. I also reword the comments from "strand" to "worker". The Connection test should pin down that a moved connection keeps its remote address and can still read and write on the new io_context.